Everything in ui/toolkit sits in one flat directory, with widgets, style helpers, framework pieces and text entry mixed together. ResourceDisk lives under platform and ValueConversion under ui/toolkit/values. We want the toolkit grouped by role and those two headers placed where their users are, so the layout is easier to navigate.

This file appears to be the ChannelStrip widget test. Today it includes ui/toolkit/ChannelStrip.h, Button.h, Fader.h, TextLabel.h, FontCache.h and ImageCache.h, all from one flat directory, plus platform/resources/ResourceDisk.h. The headers are moving. ChannelStrip, Button, Fader and TextLabel go to ui/toolkit/widgets. FontCache and ImageCache go to ui/toolkit/style. ResourceDisk moves to ui/resources. So I update each path and re-sort the block so it stays alphabetical, with the header under test kept first. I am not adding forwarding headers at the old paths, because they would leave two names for every header.

Every other includer has to follow the same mapping. The others are PageRegistry, RootScreen and SelectionGroup going to framework, Rgb565 and StyleHelpers going to style, StripParts, FlatButton, TitledPanel, BriefStrip, MeterBar, MeterLevel and ScaleMeter going to widgets, PinyinDictionary going to textentry, and ValueConversion going to app/values. I still need to check the build files and any include directories for the new paths. Nothing about the code's behaviour changes, so the check is that the whole tree and the existing tests compile and pass as they are.